The IO layer can tell whether a path exists and can split names, but it cannot hand back a file's contents. Callers such as script code need to read a whole file, whether it sits on disk or inside a mounted archive. They also need to tell a missing file or a folder apart from a file that exists but is empty.

IO already includes the Filesystem header, so reading is a thin addition on top of Filesystem::Instance().Open. The difficulty is telling failure apart. Open returns a File by value rather than signalling "not found", and an empty data buffer is a perfectly valid file. So I will key on the name instead. A found file always carries its name, even with no bytes, so an empty name means nothing was found. A name that ArchiveFormat::IsFolderName recognises is a folder entry and should not read as content either. Both cases return std::nullopt, and otherwise the bytes are copied into a std::string. I am choosing optional over throwing because absence is an ordinary answer here.

This needs the ArchiveFormat header included in this file. The declaration in the IO header also needs a look, since it must add the method and pull in <optional>. Tests should pin down three cases: a missing path gives nullopt, a folder path gives nullopt, and a zero-byte file gives an engaged but empty string. Binary content should come back byte-for-byte.